The reminder window reads today's date only when it opens. If it stays open past midnight, the date label and both reminder lists keep showing the previous day. The window should move to the new day on its own, so reminders stay current without reopening it.

Right now FrmReminder::build sets the "Today's date" label once from Clock::today(), and the to-do and occasion lists are opened for that day only. Nothing notices when the day changes, so a window left open overnight goes stale. I want a QTimer owned by the window, plus a record of the day currently shown. The timer fires every 30 seconds and compares Clock::today() with that day. I poll rather than arm a single timer for midnight, because a suspend or a time-zone change would make a midnight deadline wrong. When the day differs, I refresh the label and reopen the reminder sets for the period last used, which ReminderSets now keeps in ProgramState.

Before reopening, the ticks made so far must be stored and any pending grid edit cancelled. The check has to be skipped once the window is closed or has failed to load. Tests should open a window, move the clock past midnight, and check two things. First, the date and both lists change, with yesterday's unfinished task now marked overdue. Second, a month list reads the new month.